A withdrawal on an unsteady run is held back more than it should be. When it asks for more than reaches its section, the section keeps the full area at which the arriving water passes at critical flow, which withholds more water than the river needs to keep flowing. A withdrawal that the arriving water can cover should simply be taken in full.

The tests need to pin down the behaviour that follows from this:
- a section with nothing arriving gives everything it holds, including water in its ineffective area;
- the balance of a section over a step still closes;
- a run that breaks down a step after a shortfall names the time the withdrawal first fell short;
- a reservoir whose last section already stands below its floor neither releases water nor draws any back in.

Today `limit_withdrawals` visits every section with a negative lateral. For each one it works out the inflow `q_in` from both faces. It then sets `kept` to the smaller of what the section holds and the full critical-flow area for `q_in`. It caps the withdrawal at what lies above that plus `Q(i) - Q(i+1)`. The old comment says withdrawals the river meets are left alone, but nothing checks that directly. Every withdrawal goes through the cap, and the cap is generous toward the river: the whole critical area is kept.

That is more than the hydraulics ask for. The arriving water needs the critical area at the section's upstream face. The downstream face needs only what the withdrawal leaves, which is nothing. So over the control length the section needs about half that area to stay wet.

I mean to change two things in that routine. First, skip any withdrawal no larger than `q_in`, so it is taken in full. Second, keep half the critical area. I prefer this to adding a fudge factor to the old formula, because it follows from the two faces. Drawn below half, the reach above cannot carry the water in and the solution breaks down. That is the same failure the existing "more, while more leaves than enters" case already shows as a diverged run.

The test for this in the unsteady tests is built on the old `kept` formula, so it has to move. I would not restate the new formula in the test. Instead I will check each non-ending case by the balance of section 2. What it holds after the step should equal what it held, less what was taken, plus `theta*(in-out)*dts`, within the water-surface tolerance already used. `taken` comes from the lateral flow shown. Where water passes, the section should stay wet but fall well below the critical area: a bound of 0.75 of it over the 50 m. I will compute that area with a small bisection on the trapezoid, 10 m at the bed with sides rising 10 m over 1 m, so the test does not depend on `critical_flow_area`. Where nothing arrives, the section should end with under 1e-6 of what it held. The reported volume not taken becomes simply what was asked less `taken`. For the run that ends, I only require it to be positive.

Edge cases deserve their own rows.

- **Ineffective area.** I will give `two_sections` an optional points string so a case can add a midpoint and an `XIX` block. I will then assert that `area_dead` is 5 m2, and that the drained section gives that water too, since `held` already counts `area_dead`.
- **Breakdown a step after a shortfall.** This case draws 20 m3/s with 5 leaving below from rest and falls short. A second step then draws 15 out while 5 come in. The screen should say the river was drained "from 0 h on". The error line after the report should carry the breakdown's own step time, `dt`.

The naming of the withdrawal and its first-short time live elsewhere, and the lateral-inflow tests cover the choice among several. This test only checks the unsteady end of it.

Separately, I want a test on the draining-reservoir case left 2 cm deep over its 200 m floor, about 4 m2, below the 10 m2 the outlet keeps. No inflow, all discharges zeroed. Over five steps the outlet discharge at `l+1` must stay exactly 0 and the stored volume must not change. This should confirm that the outlet's rules asking for at least 20 m3/s release nothing and pull nothing back through the outlet. Whether the outlet code already behaves so still needs a look when I run it. The steady-run pump tests elsewhere probably also need rechecking against the new limit.